When `graph` cannot read a horizon profile, the error message only carries a system error code's text. Many failures are not I/O errors, such as a malformed or unparsable profile, so the user gets a bare "cannot read" with no cause. The message should explain why the profile was rejected.

Right now `runGraph` passes a `std::error_code` to `loadHorizonProfile` and, when that call fails, appends `why.message()` only if the code is set. An error code fits file-open or read failures. It has no natural way to say that a line was unparsable or a value was out of range, so those cases probably leave `why` empty and the user sees no reason at all. I'll switch the out-parameter to a fault description, `ProfileFault`, and turn it into text with `profileFaultText`. That keeps I/O causes and parse causes in one place and avoids inventing error categories just to carry parse errors.

I keep the behaviour when the text is empty, with no trailing colon, so callers that get no detail still see the plain message. `loadHorizonProfile`, its other callers, and the definition of `profileFaultText` all have to change to match, and I still need to check where they live. Tests should check that a missing file reports an I/O cause, that a malformed profile names the parse problem, and that an empty cause produces no dangling ": ".